The unit simulator's command port takes a history request in History mode and records it, but never answers it. No records come back, and no ACK either. Because of this, the new `vork history get` command can't be exercised end to end against the simulator. We need the simulated unit to answer history requests the way a real unit does: records first, then the ACK. It should also be able to misbehave mid-retrieval (drop the link, stall, oversize packets) so the client's handling of those cases can be tested.

Right now stepHistory parses a request as four bytes, or ten when a plausible start date follows. It records the request with Answer::None and returns the size, and the comment says records come with the history work. The history handler is constructed without the server, so it has no way to answer. I'll give SimHistoryHandler a reference to the server, keep a non-owning pointer m_history to it while it still goes into m_handlers, and have stepHistory pass it the exact request bytes after recording. I'll copy the request into a QByteArray once so the record and the handler see the same bytes. The null check on m_history keeps stepHistory harmless if no handler is set.

The handler needs to send through the server in ways the existing pushBytes doesn't cover. Record packets should be shaped by the split and trickle faults like any reply block, so I'll add pushBlock over queueBlock. For the link-drop fault I'll add pushBytesAndClose, which queues with After::Close. For stalling or pacing, outputPending exposes whether m_out still holds answers. Both push functions return false when there is no client. The command-answers test row that expected no answer changes: a request for zero records should now get the ACK alone. The records, the drops and the stalls belong in a dedicated history test and in the CLI tests.